The volume test compares the per-voxel output files of a one-thread run against a three-thread run byte for byte. Some of the fit-control files now contain a creation timestamp. When the two runs straddle a clock tick, the files differ and the test fails spuriously. The comparison should ignore that timestamp line and still check everything else.

In TablesStatusesAndSafeNamesWithOneAndThreeThreads, the test loops over voxel ids and extensions. It skips "exl" because that carries the run's work directory, and uses EXPECT_EQ on read_text of the out1 and out3 copies. A written fit-control file includes a "File created at" line. That line depends on wall-clock time rather than on the fit, so equal results can still compare unequal. I could skip those extensions the way "exl" is skipped, but that would drop coverage of the fitted content, which is what the thread comparison is meant to guard.

So I'll add a small helper, without_stamp. It finds "File created at", cuts from there up to the next newline, and keeps that newline. If there is no trailing newline, it cuts to the end. If the marker is missing, it returns the text unchanged, so files without a stamp are still compared in full. Only the first occurrence is removed, which I expect is enough. Both sides get the same treatment, so any other difference still fails the test.